Reopening a dataset with the same or a similar statement costs more than it should. Every open frees each row of the previous result and allocates every row again, and every prepare compiles a fresh regular expression for each bound parameter just to check that the text names it. Refreshing a grid or rerunning a query in a loop pays this each time. Reopening should get cheaper while behaving exactly as before. The new result holds exactly its own rows and columns, rows a caller copied earlier keep their values, idle memory is not held indefinitely, and ":a" still never binds into ":auth".

Today `prepare` loops over `m_params`. For each one it builds a `QRegularExpression` from the escaped name followed by a negative lookahead for `[A-Za-z0-9_]`, and binds the value only when the text matches. `run` clears `m_rows`, then builds a new `QVector<QVariant>` of width n for every fetched row and appends it. `close` clears `m_rows`, so every inner vector is freed. A close followed by an open, or two opens in a row, therefore frees and reallocates the whole result and compiles one regex per parameter per prepare.

The parameter check does not need a regex engine. I can search for ":" plus the name with `indexOf`, and at each hit look at the following character. A hit counts if it ends the text or is followed by something outside ASCII letters, digits and underscore, which is the same class the lookahead uses. If the hit is followed by a word character, I search again from the next position. Because the name is matched literally, no escaping is needed. A cached regex per name would also work, but it adds state for no gain.

For the rows, I want `close` to move the outgoing result into a spare member instead of dropping it, and `run` to refill that spare. Each row is resized to the new column count and its cells overwritten through `data()`. A row is appended only when the result outgrows the spare, and at the end the outer vector is trimmed to the fetched count. This covers fewer rows, more rows, narrower, wider and empty results. Simply reserving `m_rows` would save only the outer allocation, not the inner ones. Holding the spare forever would pin the largest result seen, so `close` posts a queued `releaseSpare` through `QMetaObject::invokeMethod`, guarded by a flag so only one call is pending. The spare then survives an immediate reopen and goes at the next turn of the event loop. `close` only fills the spare when it is empty. `openForward` keeps no rows, so it drops the spare outright.

The main edge case is sharing. `rows()` probably hands out an implicitly shared copy. If a caller still holds one, writing into the spare would detach, so that copy keeps its values, but reuse would buy nothing and cost a copy. So I check `isDetached()` after taking the spare with `std::exchange` and start empty when it is shared. The header also needs the new spare member, the posted flag and the private `releaseSpare`. The `<QRegularExpression>` include goes, and `<QMetaObject>` and `<utility>` come in.

Tests should open, optionally close, and reopen with the same shape, fewer and more rows, narrower and wider rows, and an empty result. They should compare `rows()`, `recordCount()` and `fields().count()` against the expected numbers, and check that a row or a full copy taken from the first result is unchanged. A second test should show that only parameters the text actually names get bound, including a short name that is a prefix of a longer one and a name at the very end of the text.